Progress reporting for server file fetches and update downloads is tied to the downloader class itself. It acts as the transfer's progress sink, keeps the server and file names for the reports, and holds its own cancel flag. Its base reporting does nothing, and the file copier has a separate per-file progress hook of its own. I want one shared way for transfers and copies to report progress and be cancelled. The downloader should only build requests and pass them to whatever observer is watching. Then the script's downloader, status dialog and tests can all plug into the same channel.

Today the update downloader inherits from the transfer progress interface. Its OnProgress ignores every report and returns 1. OnSource stores serverName and remoteFileName, and Cancelled reads a cancelled member. RequestFor stamps `this` into request.progress, so every transfer reports into the downloader object. That is why it is non-const, and why anything that wants the reports has to subclass the downloader. The reports also arrive as a six-argument call that the transfer layer and the copier each spell differently. The fix is to make the downloader hold a pointer to a progress observer instead of being one. I prefer this to keeping the inheritance and widening the virtual. With the pointer, the script-driven downloader can own its observer, and the same observer type can serve file copying.

With that shape, RequestFor becomes const and copies the pointer into the request. The cancel state moves into the observer, so Cancelled is false when there is no observer and asks the observer otherwise. For the status steps sent before a transfer (such as a connecting message), I add a small helper. It sends a report carrying only the message id with secondsLeft set to -1. It returns false if the observer rejects the report or was already cancelled by an earlier report or transfer. With no observer it returns true, and transfers run unwatched. The class loses its C prefix.

Other code has to follow. The transfer's Report now packs its arguments into a report struct and maps the observer's bool back to 1 or 0. The copier drops its OnFileProgress hook and names each file on its first report. The server file downloader probably needs its own observer, which tests reach through `progress`. The test recorder implements the observer. Tests should pin down the null-observer path, status cancellation, and that requests carry the observer pointer.